The trigger and index sync walks decide which objects belong to the server by name alone. Any trigger or index whose name starts with "RDB" or "CHECK" is skipped, so a user trigger called CHECK_MEU or RDB_MEU never reaches the target. The same rule also lets the index that backs a primary key (PK_TP) be walked, even though its constraint already creates it. The walks should tell user objects from server objects by their system flags and real ownership, not by name prefixes. User objects with look-alike names should be carried over.

Right now kTriggers and kIndexes in this file enumerate RDB$TRIGGERS and RDB$INDICES with a name filter. They drop anything whose first three characters are 'RDB' or whose first five are 'CHECK', and nothing else. That guess is wrong in both directions. A user is free to name a trigger CHECK_MEU or an index RDB_something, and those get silently skipped. Meanwhile a constraint-backed index named like PK_TP passes the filter and gets walked, even though the target builds it on its own when the constraint is created. Today the index test expects an empty block for PK_TP.

I want the selection to follow what the catalog actually records. For triggers, I keep rows whose COALESCE(RDB$SYSTEM_FLAG, 0) is 0, because the flag may be null. I also exclude any trigger referenced from RDB$CHECK_CONSTRAINTS, since the server generates those for CHECK clauses and the target regenerates them with the table. For indexes, I keep those with a zero system flag and no row in RDB$RELATION_CONSTRAINTS pointing at them. That leaves out primary key, unique and foreign key backing indexes. I considered widening the name patterns, but any prefix list would still misfire on some user name, so the flags are the only reliable signal. The enumeration uses table aliases (TRG, IDX) so the correlated subqueries are unambiguous. The probe queries and the other walk parameters stay as they are.

Another file keeps its own copies of these enumerations, kTriggerEnumeration and kIndexEnumeration. They have to read identically, so I change them together and add a comment there explaining the flag-based rule. A database-level trigger has a null relation name. Its probe there probably needs a withoutRelation tail that matches RDB$RELATION_NAME IS NULL, so that a second run finds the trigger and writes nothing. That part sits beside this change, and I should check that the walk here uses it consistently.

Tests should pin down three things. First, a source with a CHECK constraint plus triggers named CHECK_MEU and RDB_MEU logs exactly those two as not found, creates both on the target, and reports no errors. Second, rerunning the trigger process after a database trigger was created logs nothing. Third, the index walk no longer emits a block for PK_TP, so the expected log drops that entry.